In the provocation test's step table, the solvent's row shows values but leaves the concentration and dose cells blank, so nothing tells the reader what that row measured. The row should carry the solvent's name from the set-up, or the generic word for solvent when none is named. The label should span those two empty cells, sit left of the values and fit inside them.

Today WriteStepRow takes the eight strings from ProvocationStep::ShownCells and, for each non-empty one, builds a cell rect from StepCells scaled by XScale, inset by a one-pixel margin. It fits a bold Courier font to the cell's width and draws the text centred. For the solvent step the first two texts are probably empty (no concentration, no dose), so those cells get skipped and the row carries no label. I will pull the cell drawing into a local lambda that takes a left and right coordinate plus the text. That lets me draw one label across the span from cells[0].first to cells[1].second without copying the font-fitting code. When step.Solvent is set, the label is c.Model.Steps().ThirdAgent, or the SolventRowText string when that is empty. Then the usual loop runs. The label is drawn first, across the concentration and dose cells, and the loop then writes only the non-empty texts, so it will not collide with a value.

A test should set up two cases, one with MaterialOfSolution set and one without, which uses English string 299. It should record a row's TextInRect calls and check four things: the first text is the label, its rect covers roughly 322 to 410, the measured width fits inside the rect, and the label ends before the "2.91" value begins.